The text reader is built on an editor view and still behaves like one in several ways. Files over 2 GiB are mishandled: positions and lengths are cut to int. Reading or comparing the text makes the view gather all of it into one block, which can double the memory used. Copying goes through the view's own clipboard code, not the reader's code page. Editor keys still copy or cut lines. Files dropped on the reader never reach the window. A right click clears the selection. Screen readers get raw bytes. A reload moves the scroll position when lines are wrapped. The reader should act as a plain viewer for texts of any size.

Today `Bytes()` returns a view obtained through SCI_GETCHARACTERPOINTER. That call makes Scintilla close its gap, which moves the whole text in memory, and the text sink compares new file bytes against that view on every reload. `TextLength`, `SelStart`, `SelLength` and `SetSel` all use int, and `TextLength` clamps at INT_MAX. So a text past 2 GiB reports the wrong length and the wrong selection, even though the view itself can hold it with large positions. `BeginText` asks for large positions only when the starting capacity is at least `kLargeText`. A text that starts small and grows past that limit gets narrow positions.

My approach is to read in place, piece by piece. `BytesAt(start, length)` clamps the range to the text and stops at SCI_GETGAPPOSITION. It then uses SCI_GETRANGEPOINTER, which never has to move anything because the range does not cross the gap. `Bytes()` becomes an owning copy assembled from those pieces. The sink stops holding a view: it keeps only the shown length and compares in parts, which other code handles. Sizes move to int64, and `BeginText` takes an `atMost` so the large-position choice uses the bigger of the two sizes.

Converting to UTF-16 follows the same pattern. MultiByteToWideChar counts in int, so I convert in parts of at most 2^30 bytes. Each part must end on a character boundary so that a double-byte character is never split. The round trip SCI_POSITIONBEFORE then SCI_POSITIONAFTER finds that boundary. The same routine either appends or only counts, and it takes a unit limit. That lets WM_GETTEXT into a small buffer stop early instead of converting gigabytes. WM_GETTEXTLENGTH can return the byte count directly when the code page is single-byte. WM_GETTEXT returns wide text in the system code page, because that is what screen readers read.

Copying should not depend on SCI_COPY. I build a CF_TEXT block from the in-place pieces and a CF_UNICODETEXT block from the conversion. The clipboard is touched only if both blocks were allocated and the byte copy is complete, so a failed copy leaves the old contents in place. Each block is released to the clipboard only when SetClipboardData accepts it. WM_COPY routes to this code too.

I also need to strip the editor out of the view. Clearing only the Ctrl zoom keys leaves line copy, line cut, block selection and others active. Instead I clear all command keys and reassign only caret movement and its Shift-extend forms, including Ctrl+Home and Ctrl+End. RevokeDragDrop on the view lets dropped files reach the form's own file drop. I handle WM_RBUTTONDOWN myself: it takes the focus and raises the mouse event without moving the selection, so the context menu's Copy still sees what was selected. On reload, the saved first visible line is a wrapped row index, and rows are recounted after relayout. So I save the document line through SCI_DOCLINEFROMVISIBLE and map it back afterwards. I keep the x offset as well. The scroll width resets to 1 for each new text so that one wide text does not leave a wide scroll range for the next.

Tests should pin down several things. Reload should keep the same top document line and sideways offset when wrapping is on, including the refused-text case. Copy should place both formats with the exact bytes. WM_GETTEXT should truncate correctly with a double-byte text and a small buffer. Ctrl+L and similar keys should change nothing. A dropped file should reach the window. A right click below the text should keep the selection. The helper that counts changes probably moves into shared test code.